The monitor, config pull and config push commands each build the gateway session, create the receive and transmit channel lists, and hook the lists into the gateway by hand. One shared setup should do this, so the commands cannot drift apart and the lists are never left unattached.

Today RunMonitor, RunConfigPull and RunConfigPush all call MakeGatewaySession and return ExitCode::Usage if it fails. Each then makes Rx and Tx lists with TSensorList::MakeChannels and sets gateway->RxList and gateway->TxList to raw pointers into them. That is three copies of the same wiring. Because the gateway is declared before the lists, the lists are destroyed first and the gateway outlives what it points at. I still need to check whether the gateway's destructor reads them. I will add a helper beside MakeGatewaySession that returns an aggregate holding Rx, Tx and Gateway in that order, so the gateway is destroyed first, and it wires the pointers only when a gateway was made. A bare struct keeps callers simple; RunMonitor just takes raw pointers out of it.

The lists are built even when the link options are rejected, which is cheap and harmless. Each caller still checks session.Gateway for the Usage exit. Config pull reads descriptions into session.Rx and session.Tx directly. Tests should pin down that a bad link still exits with Usage, and that the gateway's RxList and TxList are the session's own lists.